The report template code keeps two report types. One is a separate document class. It owns its own pages, dictionary, report info, and load and save routines. The other is the TfrReport component that the rest of the library already builds with. Tests and writers such as the FR3 export have to pick one of them, and they depend on the separate class. We want a single report type. Template files (native and FR3) should load and save straight from TfrReport, with the same bytes and XML as before, so that callers no longer need a parallel class.

Today ReportDocument carries the template-file behaviour. Its AddPage creates a page, applies DefaultPaperSize when that is non-negative, names it with uniquePageName and appends it to Pages. It also holds a concrete Dictionary with Variables and FieldAliases, plus Clear, ResetReportInfo and SetPrinterTo. The FR3 writer functions (scriptText, propData, bandView) and the test helpers (xml, fixedInfo, saved, load, fillReport) all take a ReportDocument. Meanwhile TfrReport already has Pages, Owner, the report info fields, DoublePass, SaveToFR3File and a Dictionary held behind a pointer. The duplication is the real problem.

I'm folding the file behaviour into free functions over TfrReport rather than subclassing it. A subclass would keep two names for one thing. Callers like library().State.CurrentReport already deal in TfrReport. AddTemplatePage(TfrReport&) does what AddPage did against report.Pages. toOneEmptyPage and the page-header and report-info readers and writers move into an anonymous namespace in the same source, taking the report as a parameter. The file-level VersionScope helper goes away as well. I'll check what now keeps library().StreamVersion across a nested read or write.

The dictionary is the subtle part. TfrReport::Dictionary is a smart pointer to some base type, and only the concrete DataDictionary has Variables and FieldAliases. So I'm adding FileDictionary(const TfrReport&), which does a dynamic_cast and returns nullptr on a mismatch. Every reader has to handle that null. In propData I'll fall back to a static empty Variables, so a report with no file dictionary writes an empty Variables block instead of crashing. The tests call FileDictionary(report)->Variables directly. That relies on a default-constructed TfrReport holding a DataDictionary, which I need to confirm in the constructor.

The includes change everywhere from ReportDocument.h to ReportComponent.h, DataDictionary.h and ReportFiles.h. The helper signatures in the FR3 writer move to TfrReport. The constructor work ReportDocument did, namely the default FileName from resource 55209 and the report-info reset, must now live in TfrReport or wherever it belongs. So must the destructor clearing CurrentReport and MasterReport in BuildState. Otherwise the tests that set library().State.CurrentReport = &report could leave a dangling pointer. I still need to look at where that ends up.

The tests should pin down behaviour rather than structure. These cover it:
- One empty page through AddTemplatePage yields the same Page1 XML as before.
- The full fillReport round trip reloads and saves identical bytes except the last-change date, and the first byte is still 25.
- Dictionary variables and field aliases survive the round trip.
- Variables still reach the FR3 property stream.
- SaveToFR3File still switches WritingFR3 back off.
- Older versions load with their objects.